The close test in the remote bridge storage write suite does not cover one failure path of the name claim. It covers a create call whose answer is lost on every send while the claim is still made. It does not cover the case where the create's answers and the answers to its repeat are all lost. In that case the client cannot tell whether the claim exists, so the claim can be left behind next to the temporary file. The suite should exercise this path and assert what remains in storage.

The table-driven test CloseNamesTheFileOrLeavesTheNameFree injects a fault rule per case. For a CreateFile case with a nonzero grpc_status, the rule fires 1 + FLAGS_sbt_num_rpc_retries times, which covers the first send and its retries. The client probably repeats the create once after that. The existing "claim made, answer lost" case expects kIOError and only the temporary file to remain. After DiscardFile, whenever the close failed and neither removal_fails nor name_taken is set, the test asserts that Entries() is empty.

I want a case where the repeat's answers are lost too. I add a defaulted `repeat_lost` field so the existing aggregate initializers stay valid. When it is set, the rule's times become twice the per-call send count, so both the create and its repeat lose every answer. I keep the send count in a local, which keeps the expression readable and makes the arithmetic plain. The comment on the rule changes to "re-sends" in the plural.

The outcome differs from the single-loss case. The claim was made on the server, but the client never saw confirmation, so it cannot safely remove it. I expect kIOError, zero renames, and both the claim and the temporary file left, which is kClaimAndTemporaryFile; that Left value probably needs checking that it exists. For the same reason the final check that Entries() is empty after discard must not apply to this case, so I exclude `repeat_lost` from that condition. The cleanup before the next case probably still needs a look, to confirm it removes the leftover claim so later cases start clean.